The metrics tests check our exposition format and alert rules with promtool, but nothing proves that an actual Prometheus server can scrape the running program and then answer queries about it. A static check can pass while a live scrape still fails, for example because of the content type or the listener. I want a test that starts a real Prometheus against the program's metrics endpoint, waits for it to scrape, and confirms through the query API that the sent-reports counter matches what the test sent. When the prometheus binary is not installed, the test should be skipped rather than fail.

Right now promtoolAccepts runs `promtool check rules` and `promtool test rules` and looks for the SUCCESS output. That proves the rule files and their unit tests are valid, but it never exercises the HTTP path from a real Prometheus. The fixture already exposes metricsPort and sends kReports reports. It also has helpers I can reuse: freeTcpPort, writeFile, httpGet, ChildProcess, and the SOLVER_REQUIRE_TOOL macro, which probably skips when a tool is missing. An end-to-end scrape test fits next to the promtool one.

My plan is a new slot, prometheusScrapes. It writes a minimal prometheus.yml into a QTemporaryDir with a 1s scrape interval, a 1s timeout, and a single static target at 127.0.0.1:metricsPort. It starts the server with the tsdb path inside the temp dir and the web listener on a free port, so parallel runs and leftover data don't interfere. Then it polls `/api/v1/query?query=solver_reports_sent_total` every 500 ms. Reading the result through QJsonDocument makes more sense than regex-matching the body, because the instant-query value is a [timestamp, "string"] pair and element 1 has to be turned from a string into a double. I could have scraped our own endpoint directly instead, but that would miss the point, which is that Prometheus itself parses and stores the sample.

There are a few edge cases to handle. The result stays empty until the first scrape lands, so the loop keeps going while reports <= 0. It gives up after 60000 ms, or as soon as the process stops running, so a server that fails to start doesn't hang the test. On failure I put both the last response body and the server log into the QVERIFY2 message, because a bare mismatch would be useless for diagnosis.

The assertion needs the value to equal kReports exactly, not just be positive, and the server has to terminate with exit code 0. Adding the test also means including QJsonArray, QJsonDocument and QJsonObject, and declaring the slot in the private slots list next to promtoolAccepts.